A zip can name the same place twice, or hold a file "a" next to a folder "a/" or an entry "a/b". Today such an archive gets through the pre-unpack check. Unpacking then stops half-way, or a later entry silently replaces an earlier one, and that data is lost at the next write-back. Such archives should be refused before anything is written.

ZipGuard already checks the central directory, every entry name, sizes and data ranges before anything is unpacked. It keeps one small Range record per entry, bounded by kMaxEntries, and reads names from the caller's buffers through nameAt. Nothing compares where entries land. Two entries for one path, or a file whose path is also used as a folder, pass the check and only fail or collide during unpacking. Keeping every name as a QString would break the rule of one small record per entry. So I add a Landing record holding a 64-bit hash of the normalised path, the directory position, and a folder flag. I sort these by hash, and only where hashes are equal do I re-read the names through landingPathAt and compare the real strings. Two folder entries with one name are harmless.

The normalisation must match unpacking, which skips empty path levels. So "a//b" lands where "a/b" does, and the trailing "/" decides the folder flag. The harder case is a file "a" alongside "a/b" with no "a/" entry. The other file's PathHash::feed yields a hash for every prefix, which probably lets each folder level of a path be checked against the file landings. I still need to finish that part.

Tests should cover: an exact duplicate file name, file versus folder with the same name, file versus a deeper path, "a//b" against "a/b", and two equal folder entries, which must be accepted. They should also confirm the error message names the later entry.